Evaluating an equation with one output at a single, unbatched point should hand back a plain Python float. Today the value path still returns an array object even in that case, which would be wrong now that calling and evaluating equations are exposed to Python.

`ValueResult` holds a local `scalar` and a `pb::array_t<double> array`. The constructor takes an early return for the one-output, unbatched case and only assigns `array` otherwise. `get()` then decides between the two with `if (array)`. The trouble is that a default-constructed `array_t` is not an empty handle. As I understand pybind11, it builds a real zero-length numpy array, so the test is always true. The scalar path would then return that empty array instead of `pb::float_(scalar)`, and every value result also pays for an allocation it never uses.

I'll make the member `std::optional<pb::array_t<double>>`. Its presence then honestly says whether an array was created, and nothing is allocated on the scalar path. I prefer this over a separate bool or a `pb::object` checked for none, because the type stays precise. The batched and multi-output path simply dereferences it for `mutable_data()` and in `get()`. A test should check that a one-output equation called at a single point returns a `float` with the right value, and that batched or multi-output calls still return arrays of the expected shape.